Each sensor search (FTDI, COM and HID) has to survive a candidate whose detector fails to start: the error gets logged and the search continues with the other candidates. Today each search path does this with its own copy of the same guard. Any new search path has to remember to add it. If one is missed, a single bad port or device ends the whole search through the outer error handler, and a sensor that is present goes unfound. I want the "log and skip the failing candidate" rule to hold for every search path without each one having to repeat it.

Right now StartDetector builds a tDeviceDetector for a place and type, pushes it into the detectors vector, then sleeps for gSpacing milliseconds so the open pauses of the candidates overlap. It does not catch anything itself. FindFTDISensor, FindCOMSensor and FindHIDSensor each wrap their call in a try block. The catch takes Exception and passes e.Message() to WriteLog. In the HID path, the "START DETECTION: " log line also sits inside that try. All three functions also have an outer catch that logs with its own prefix ("FTW32: ", "COM: " and so on). So a construction failure that escapes the inner guard aborts the loop and skips Collect.

The tolerance rule belongs to starting a detector, not to each caller. So I'll put the try/catch inside StartDetector itself and let the three loops call it directly. The loops become shorter, and a future search path gets the behaviour without extra work. I'll also state the rule in the comment above the function so callers can rely on it. The other choice is to keep the guard at the call sites, maybe through a helper that wraps the loop. That would keep the duplication and still depend on callers remembering it.

The sleep moves inside the try along with push_back. This keeps the current timing. When make_unique or the constructor throws, control never reached the sleep before either, so a failed candidate still adds no spacing delay. Only Exception is caught, the same as before. Something like std::bad_alloc still goes up to the outer handlers, or past them, just as it does now. In the HID loop the "START DETECTION" log moves out of the guard. It now runs before StartDetector and is no longer covered by a catch. That only matters if WriteLog can throw Exception, and I don't expect it to. The message logged for a failing candidate stays e.Message() with no prefix, as it is today.

The three loops are the call sites I know about, but I still need to search the project for any other caller of StartDetector. Such a caller might depend on the exception reaching it, and it would now silently get a shorter detectors vector. Collect already has to cope with fewer detectors than candidates, because skipped candidates already leave gaps. So it should need no change.

A test should make the detector constructor throw Exception for one candidate in the middle of several. It should then check four things: detectors still start for the candidates after it, Collect runs and can return a matching device from the remaining ones, the log has the failing candidate's message without the outer prefix, and the outer handler is not reached. A second case, where every candidate fails, should end in Collect with an empty list, not in the outer catch.